The header comment for the sort-index class leaves its misuse contract vague. It does not say which exception goes with which mistake, leaves out CreaIndice called before Reset, and says nothing about what GetIndex returns before CreaIndice. Callers and tests need the exact contract.

The header lays out the calling order: Reset, SetAry for every row, CreaIndice, then GetIndex and GetAry. Today it lumps two different errors into one sentence that ends in "std::out_of_range or std::logic_error". A reader cannot tell that an index outside 1..Count() is the out_of_range case and that calling before Reset is the logic_error case. That sentence also names only SetAry and GetAry, not CreaIndice. GetIndex's comment is silent on its result before the index is built. I split the sentence so each misuse maps to one exception, and I list CreaIndice among the calls that need Reset first. I also state that GetIndex yields 0 until CreaIndice has run.

Having GetIndex throw in that state would be a behaviour change, so I document the existing result instead. I still need to check the implementation to confirm that it really returns 0 there and that CreaIndice checks for Reset. Tests should pin down several cases: out_of_range for position 0 and for Count()+1; logic_error for SetAry, GetAry and CreaIndice before Reset; and GetIndex returning 0 after the rows are filled but before CreaIndice.